When stored completion notices are resent, reading them deletes the stored file before any of them has reached the server. If the process stops after that read and before the unsent ones are written back, those notices are lost for good. The stored file should keep every notice until the server has taken it. After a run it should hold exactly the notices still owed.

Today ReadWorkCopy decodes every record from the stored file, resets the handle and calls DeleteFileA on _stored_path, logging if that fails. Any part that then fails to send is written back one record at a time by Send. Between the delete and the write-back, the notices exist only in memory. I want ReadWorkCopy to leave the file in place. A new KeepOnly, taking the records that remain, decides the file's end state once sending is over. The caller (CMapNotices::SendStored) must collect what is left and call it, and Send must hand back its failed parts rather than append them to the file itself.

When nothing is left, KeepOnly deletes the stored file, and a missing file (ERROR_FILE_NOT_FOUND) counts as success. Otherwise I don't rewrite the stored file in place, because a stop partway through would corrupt it. Instead I clear any stale work copy, append each remaining record through AppendToWorkCopy, and let PackWorkCopy make it the stored file. Any failed step short-circuits the rest, and the work copy is removed afterwards either way. Tests should pin down four things. The stored file survives ReadWorkCopy. KeepOnly with an empty list removes it. A non-empty list leaves exactly those records. A failed append probably leaves the old stored file intact, which needs checking against PackWorkCopy.